The "<name>: " prefix, the trailing newline and the "System error" line are each built in several places: the error printer, the run time-out's last-resort line, and soon the child-process code. The child-process code must report a start failure itself, with the exact bytes the child would have printed. Error reporting also has its own one-off hook so that a pending time-out can win over the failure it caused. That precedence should come from the run's general safe-point mechanism. Each message should be formatted once, so that every path writes identical bytes.

Today emit_error does two jobs. When exit_code is non-zero and a hook has been set through set_fatal_exit_hook, it calls that hook first, which lets the run time-out end the process before the failure it caused is reported. It then copies program_path, takes basename of the copy, and calls write_message once for stderr and once for stdout. write_message puts out the prefix, the text, and a newline when the text lacks one or is empty. Separately, say_v formats "\nSystem error %d: %s" into its own buffer. The time-out file also builds "<basename>: Verstally timeout\n" by hand for its last-resort line. So the prefix rule exists twice, and the suffix rule is known only inside say_v.

The new need is code that has to produce a message without printing it through emit_error. Starting children with posix_spawn means a failure to start the program comes back to the parent as an errno. The parent then owes the output the child would have produced, and those bytes must match report_error exactly. The clean fix is one helper, compose_line, that returns the finished line as a std::string: prefix when program_path is set, the text, and a newline added only when missing. A second helper, system_error_suffix, returns the "System error" text. Built on top of these, message_line(text, error) appends the suffix when error is non-zero and composes the line. It replaces set_fatal_exit_hook in the header. emit_error composes once and writes the same string to stderr and then stdout, flushing each. say_v takes its suffix from system_error_suffix. Its growth and truncation logic stays the same, apart from reading suffix.size() and c_str().

For precedence I am dropping the hook in favour of calling safe_point() at the top of emit_error, since the time-out handling now runs at every safe point. I considered keeping the hook and widening it. But a single registered callback is exactly what the safe-point mechanism generalises, and keeping both would leave two paths to the same end. One difference is deliberate: safe_point now runs for every emit_error, including exit code 0. A pending end of the run should win even over a warning. The time-out's end routine itself finishes through fatal_message, which comes back into emit_error and its safe point. The old timeout_handled guard is gone, so I still need to check that safe_point (or the routine) cannot re-enter itself in that case.

Edge cases: a null text becomes empty and still yields one line. A null program_path gives no prefix. The basename copy stays bounded by TEXT_BUFFER_SIZE, as before. In message_line, with a non-zero error the composed text ends in the strerror text rather than a newline, so compose_line adds the final newline. The time-out file can now fill its last-resort line from message_line("Verstally timeout", 0), clipped to the buffer size.

Tests should pin down that message_line gives byte-for-byte what emit_error writes: with and without program_path, with empty text, with text that already ends in a newline, and that a non-zero error adds exactly one "System error N: ..." line. Another test should show that stderr and stdout receive identical bytes, and that a pending time-out ends the run before any error message is written.